The attribute macro that switches on the 512-bit vector target for the triple-DES block path is named as if it only needs the base AVX-512 foundation set. It actually also enables the byte/word extension, which the byte-swap shuffle depends on. A reader who reuses the macro, or compares it with the runtime CPU check, can easily miss that second requirement. The name should state both instruction sets. Every function carrying it should be renamed to match, and the affected lines should stay tidy under the project's formatter. Behaviour and output must not change.

The vectorised triple-DES path puts one attribute macro, QP_AVX512, on each of its helpers: srl, sll, the ror and rol templates, bswap, lookup, feistel16, sixteenRounds16, swapMask and tripleBlocksAvx512. That macro expands to a target attribute naming both "avx512f" and "avx512bw". The runtime guard haveAvx512 asks __builtin_cpu_supports for the same pair. The behaviour is consistent, but the macro's name is not. It reads as "AVX-512" in general, and most of the AVX-512 family is left out of it.

The byte/word part is not a formality here. bswap uses _mm512_maskz_shuffle_epi8 with a 64-bit mask, and that byte-granular work needs AVX512BW. The dword permutes, rotates, shifts and blends in lookup and feistel16 are foundation instructions. If someone takes the macro for "foundation only" and puts it on new code, or relaxes the CPU check to match the name, the mismatch turns into real trouble. So I want the name to say what it enables. I'll call it QP_AVX512BW, since BW implies F in practice and the attribute string stays exactly as it is.

I'm renaming the macro rather than splitting it into separate F and BW attributes per function. bswap is inlined into tripleBlocksAvx512, and a callee with a target set wider than its caller can't be inlined. Splitting would push every caller up to BW anyway and add nothing. One macro with an honest name is the simplest accurate fix. I'm leaving haveAvx512 and tripleBlocksAvx512 as they are. The check already tests both features, and the function names describe the family, not the exact target string.

The longer name pushes a few one-liners over the formatter's width. The ror and rol templates move to the usual template header line, a declaration line and a body. bswap gets a body on its own line too. srl and sll still fit on one line. The continuation line of tripleBlocksAvx512's parameter list needs re-aligning under the wider prefix. The comment above about GCC 12's uninitialised-value warning still explains why the maskz forms with kAll are used, so it stays. I still need to search the rest of the file, and the project, for any remaining use of the old macro name or an #undef of it. A stale reference would become an unknown identifier, or quietly drop the target attribute. This goes with a matching naming pass elsewhere: kPrefetchAhead in the audio engine becomes kClientsPrefetchAhead so that constant's name says what it looks ahead over. Both are probably part of making file-scope names more specific.

There are edge cases. The macro is a preprocessor token, so the rename has to be complete. If I miss a use, the build should fail loudly, though a stray name could also hit some other definition, so the search matters. Template placement also matters. The attribute has to stay between the template header and the return type, which the new layout keeps. Nothing about masks, indices or table layout changes.

For testing, the generated code should be identical, so the existing check that the vector path and the scalar tripleBlocks produce the same bytes is what to rerun. It should cover several whole groups and the scalar tail after them, on a machine with both features. It's also worth building with GCC 12 to confirm the uninitialised-value warning doesn't come back, and building without AVX-512 host support to confirm the runtime dispatch still falls back cleanly.